Opening Journal > Morning report... reads the entire dream journal on the window's thread before the report shows. A long journal, such as ten years of nights, makes the menu stall noticeably. The report should normally appear at once, yet still find the latest night when that night is old.

ShowMorningReport passes Nights(0, now + 1) to NightForReportMenu, so every night ever recorded is loaded just to pick the latest one. I'll first ask for only the last 35 days, ending at now + 1, since that span should hold the latest night of any journal in active use. Only when NightForReportMenu finds nothing there do I fall back to the full range from 0. I read the clock and isEngaged once so both calls see the same values. Moving the read off the thread is a bigger change than needed when the common case can simply be made small.

This file is the test double for the journal store. To check which spans are requested, Nights has to record each (from, to) pair. Nights is const, so the record must be a mutable vector of pairs, which means including <utility>. The test should pin down two cases. With a recent night present, exactly one query is made and it starts within the last 60 days. With only a ten-year-old night, a second, full query is made and that night is still reported.